When a window refills and starts reading the next span ahead, the walk's thread asks the prefault plan which memory the walk fills next. It then copies that answer into its own vector and passes it to the read-ahead, which copies it again. The window also keeps a vector of its own only to hold an answer that the read-ahead already stores. The read-ahead should take the plan itself and collect the answer straight into its own storage. That removes the extra copy and duplicated state on every refill.

Today `FileWindow::Refill` clears its `m_Prefault` and runs `m_Plan` into it. It then calls `ReadAhead::Start` with that vector. `Start` waits for the thread and does `m_Prefault.assign(...)` from the argument, so every span read ahead copies the region list once. The window's vector exists only as scratch room for that hand-off. The plan type also lives inside `FileWindow`, which means `ReadAhead` cannot name it.

I will move `PrefaultPlan` to namespace scope in the read-ahead header and include `<functional>` there. `Start` will take `const PrefaultPlan&` defaulting to nullptr. Inside, after `m_Thread.Wait()` has finished any read in flight, it clears its own `m_Prefault` and, if a plan is given, calls it into that vector. This keeps the vector's capacity from call to call. The plan still runs on the caller's thread, before `Post`, so it keeps its promise of running on the walk's thread. The thread reads `m_Prefault` only after it is filled.

A vector-plus-move signature would also avoid the copy. But the window would then lose its reused capacity, or have to swap vectors back and forth. Passing the callable is simpler. On the window side I drop `m_Prefault`, drop the `<functional>` include, and pass `m_Plan` directly. Callers that spelled the plan type through `FileWindow` probably need a look. A test should cover three cases: a plan's regions reach the prefault step, a null plan gives an empty list, and a second `Start` does not keep regions from the first.